The kriging system in node_krige is rebuilt at every node, and the LU buffers are resized for each one. Their layout is also tied to a dense row length equal to the current system size d. We want the per-node solve to reuse its buffers without reallocating. The buffers should be free to use a row stride other than d, for example padded or sized for the largest neighbourhood seen so far. Results must stay the same.

Right now node_krige calls lu.resize(d) and then addresses lu.matrix directly with a * d + b. The fill code therefore assumes a packed d-by-d layout. It fills the lower triangle of the correlation block from rho and mirrors each value into the upper entry. The diagonal is set to 1.0 and rhs comes from rho at the node offsets. When with_sec is on, it adds one more row and column holding r * rhs[a], with 1.0 in the corner and r as the last rhs entry. Every one of those index expressions hard-codes d as the row length. So LuBuffers can't keep a wider allocation across nodes, or pad rows, without breaking this fill.

I'll have LuBuffers expose a prepare(d) step, a stride, and a rows() pointer. The fill then uses a * ld + b with ld = lu.stride. The logical entries stay exactly the same, so the mirroring argument and the bit-for-bit symmetry still hold. I'd rather index through a stride than keep a packed copy, because a copy would bring back the per-node cost. factorize and the solve inside LuBuffers probably need the same stride change; that's another file and I still need to check it. The d == 0 early return stays before prepare. A test should krige with a mix of neighbourhood sizes, shrinking after growing, with and without the secondary variable. It should confirm the moments match the packed-layout results exactly.